Restoring the window layout should accept any bytes, including a damaged or foreign stored layout. Today it only checks a header and then trusts the rest. Anything but a layout this program wrote should change nothing and return false. A real layout, status bar included, should come back exactly.

Today SaveLayout writes a magic, a format number, the opaque blob from QMainWindow::saveState, the status bar flag and both recent lists through QDataStream. RestoreLayout checks the stream status, magic and format, then hands the blob to restoreState. Past that header I cannot judge what the blob holds, so damaged bytes reach Qt's own parser. Instead, DockHost should describe its arrangement explicitly and have DockLayout decode it against the bars and panes that actually exist. Decode then rejects whatever does not fit before anything moves.

For that I need a private LayoutCast(). It lists the toolbars in CommandTable::Bars order, skipping any Bar() lookup that finds nothing, and the panes from CommandTable::Panes. The header needs DockLayout.h because the cast is returned by value. Making bars non-floatable and turning off animated docks lets positions be set exactly. Tests should cover garbage and truncated input, which must return false and change nothing, and a round trip that includes the status bar.